The child-process and network-namespace test helpers are duplicated across test directories. Each copy lives in its own namespace, such as interop or rtc::ice::testing, and several benchmarks fork bots by hand. I want one shared helper used by every test and benchmark. Each call should state plainly what becomes of a child's error output and input, so the suites stay consistent and the code is not maintained twice.

This benchmark includes child_process.h and network_namespace.h as if they were local headers. It calls enter_fresh_network_namespace unqualified, which probably resolves through the interop namespace pulled in by peers.h. The helpers are moving under support/ and into test_support. So I change the include paths and qualify the call as test_support::enter_fresh_network_namespace. peers.h will re-export ChildProcess, Clock and ErrorOutput into interop, so the rest of the file keeps compiling unchanged.

The shared ChildProcess::start now takes an ErrorOutput choice. For the load clients I pass ErrorOutput::capture, the same choice the other callers make for processes they read lines from. The load clients need nothing on stdin, so I call close_input right after a successful start. Otherwise they could sit waiting on an open pipe that never delivers data. I do this only after the null check, because clients can be empty. The read_line loop with LOAD_LIMIT as its deadline stays as it is. A test should check that host_load still reads the "open " line and that main still bails out with its message when no namespace is available.